Lambert2, LambEren and the series projections each carry their own copy of the same code. GeoToProj goes plane to grid and passes height through. ProjToGeo does the reverse. GetAxisNames reports metre axes. These copies can drift apart, and every new plane projection has to repeat them. The conversions should be written once and shared, with each projection's results staying exactly as they are today.

Today each of these classes inherits from TProjection and TFalseOrigin. Each writes GeoToProj by hand: GeoToXY, then XYToGrid, then Z = H. ProjToGeo runs the reverse: GridToXY, then XYToGeo, then H = Z. GetAxisNames just calls MetreAxisNames. The forward path and the axis names are identical in all three classes. A virtual GeoToXY/XYToGeo in a common base will not fit, because the signatures differ: TLambert2::XYToGeo and TLambEren::XYToGeo return an int step count, while TSeriesProjection::XYToGeo returns void. A class template over the derived type can call the derived functions directly without forcing one signature. So I make each class derive from TPlaneProjection<Derived> and drop its copies.

There are edge cases. TLambEren::ProjToGeo seeds Lat with StartLatitude before calling XYToGeo, so I must check that the shared inverse still supplies that seed for LambEren. TSeriesProjection keeps its own final ProjToGeo, because it gives Lat = Lon = 0 when the scale factor is 0 or the series overflow. The constructors switch to the new base, and the NaN notes move from the dropped declarations into a header comment. The headers stop including crs/projection.hpp, so TPlaneProjection probably arrives through false_origin.hpp; that needs a check. Tests should pin down forward and inverse results for each class, NaN for equal standard parallels, metre axis names, and height passing through unchanged.